The open job's state holds only rooms, conditions and settings. The customer window's job fields and the bid and payback worksheets have nowhere to keep their values. Opening files or web pages from the program cannot be replaced in tests. Both should be kept with the job and be swappable.

AppState currently describes the open job through Rooms, CurrentRoom and Conditions, plus company settings. The header fields the customer window edits, the bid worksheet and the payback worksheet have no home there, so those windows would need their own copies that drift from the job. The record types probably already live in shared/JobRecords.h. I'll put a JobHeader, a JobBid and a JobPayback member next to Rooms, so loading, saving and resetting a job treat them like the rest of the job. The code that clears or loads a job probably needs a look to include them.

For launching a document or web address, I follow the pattern of the Dialogs pointer: an installable service. OpenUrl is a std::function taking a QUrl and returning bool. When it is empty, callers fall back to QDesktopServices. A test can install a lambda that records the URL and returns false to exercise the failure path. Tests should check that an installed OpenUrl receives the exact URL, and that new jobs start with default header, bid and payback values.